The flexform tree bindings mishandle several inputs. `n_classes` takes `True` as 1, rejects NumPy integers, and accepts any large count, so the per-class tables can be sized by a huge number. A `fit` that raises part way leaves the model half-rewritten instead of keeping the last good tree. Pickling with protocol 0 or 1 builds an instance of the binding library's bare base type, which can abort the process. Wanted: `n_classes` accepts exactly positive integers up to the same cap as inferred labels, a failed fit changes nothing, and pickling raises TypeError for every protocol.

Today `requestedClassCounts` branches on `py::isinstance<py::int_>`. It casts to `size_t`, or to `std::vector<size_t>`, and turns any `cast_error` into the generic message. `bool` subclasses `int`, so `True` silently becomes one class. A NumPy integer is not a `py::int_`, so it falls to the vector cast and is refused. Requested counts have no upper limit at all. The only ceiling is on inferred counts, in `classCounts`. I want one cap for both. The shared `largestClassCount` replaces the local inferred-only constant there, and the inferred message now names that limit.

I'll validate each count myself instead of leaning on the pybind11 casters. A single value goes through `requestedClassCount`. It refuses bools outright with their own message. It requires `PyIndex_Check`, so Python and NumPy integers both pass, and normalises through `PyNumber_Index`. It compares against zero and against the cap as Python ints before casting to `size_t`. That order matters: a huge or negative Python int must be refused with a clear message, not overflow the cast. The cap check is strictly greater, so a count equal to `largestClassCount` is allowed. That matches the inferred rule, where the largest label must be below the cap, giving at most that many classes. Zero is checked after the cast with the existing "at least 1" message.

For the list form I accept any `py::sequence` except `str` and `bytes`. Those are sequences but never mean class counts. Each entry goes through the same function, so a list holding a bool, a negative or an oversized value is refused the same way. An empty sequence still gets "must not be empty". I'm testing scalars with `PyIndex_Check` before the sequence check. I should look at whether NumPy arrays define `__index__`. If they do, an array argument takes the scalar path and may fail with NumPy's own TypeError rather than ours.

For fit atomicity, both fit lambdas currently take a reference to the wrapped model and fit into it. Classification also overwrites `nClassesPerOutput` before fitting. An exception inside the fitter leaves a mixed state. Instead, `unfittedLike` builds a fresh tree from the criterion and copies `innerParams`. The fit runs on that tree, and only on success is it moved into `wrapper.model`, a `shared_ptr`, hence the `<memory>` include. Copying just the criterion and parameters is deliberate: a fit starts from scratch anyway, so no fitted tables should carry over. If the model type later gains other configuration, this function must copy it too.

For pickling, protocols 2 to 5 already fail with CPython's TypeError. Protocols 0 and 1 go through a path that constructs the binding library's base type. `refusePickling(cls)` installs a `__reduce_ex__` raising that same TypeError for every protocol, and I call it on both classes next to `keepInstanceClass`. Separately, `refuseBaseTypeInstances()` at module init covers instances of the base type built by other means, which the library would otherwise abort on. It must run before the classes are bound.

Tests should cover the following. `n_classes=True` and `[2, False]` are refused, `numpy.int64(3)` is accepted, and zero, negative, above-cap, `"3"`, `b"3"` and `[]` each give their message. Exactly the cap is accepted. A fit that raises, say on a label at or beyond an explicit count, leaves earlier predictions unchanged. `pickle.dumps` raises TypeError at protocols 0 through 5. Instantiating the base type directly raises instead of crashing.